Loading forms and reports with many controls spends too much time assembling each control's property collection. For every property in a kind's table, the builder scans the stored list by name. It then scans the table again for each stored entry to find the ones the table does not know. Looking up a single property spec by name is also a linear, case-blind scan. I want these paths to cost roughly one pass over the stored entries, with results unchanged: the same entries in the same order, case-insensitive matching, derived values where nothing is stored, and unknown stored properties appended.

Today `Schemas` keeps, for each kind, four filtered vectors of `PropertySpec`, one per place the kind can stand. `PropertySchema` hands back a span over one of them. `FindPropertySpec` walks that span with `util::EqualsIgnoreCase`. `BuildProperties` loops over every spec, calls `FindStored` on the stored list, falls back to `FromStorageNames`, and then `put`s the value. `put` itself used to search the collection linearly. A second loop then runs `std::any_of` over the schema for each stored entry to decide whether it is unknown. That makes the work grow with specs times stored entries, and it is repeated for every control.

`Properties` is gaining a case-blind hash index, with `indexOf`, `setAt` and a constructor from a vector. So I can build, once per kind and variant, the default collection alongside the spec list and keep both together in a small `Variant`. The defaults are made in the same order as the specs, so index i in one is index i in the other. That gives `FindPropertySpec` a hashed lookup that returns `&specs[i]`. `PropertySchema` keeps its span signature by reading `specs`, and an unknown kind still yields an empty span.

`BuildProperties` becomes: copy the variant's defaults, then walk the stored list once. A name whose index falls below the spec count is a schema entry, so I write `Stored(spec, value)` into it with `setAt` and mark it stored. Anything else goes through `put`, which appends a new name in stored order or overwrites an earlier unknown entry of the same name. The result keeps schema entries first, in table order, followed by unknown entries in their stored order, as the two loops produced before. The check has to be `i < known`, not just `i != npos`. Once an unknown name has been appended, a later duplicate of it is found at an index past the specs and must not be run through `Stored` with an out-of-range spec. For a kind with no table I use a static empty `Variant`, so every stored entry lands as unknown, which matches the old empty-schema path.

Repeated known names now resolve to the last one in the stored list, like an export where the last assignment wins. I still need to check whether `FindStored` took the first or the last match. If it took the first, this is a deliberate behaviour change worth noting.

The derived fallback used to be tried for every unstored spec. I mean to try it only for `BorderStyle`, `RecordsetType` and `MinMaxButtons`, and only when the variant has them and they were not stored. That holds only if `FromStorageNames` yields a value for no other names, so I have to read it and confirm before narrowing, rather than calling it for every spec. The `MinMaxButtons` flags fallback at the end of `FindPropertySpec` stays as it is. With `any_of` gone, `<algorithm>` is no longer needed here.

Tests should pin down several things. Entries keep schema order, with unknowns appended in stored order. Stored names match case-blind, including non-ASCII names, and a differently cased stored name keeps the schema's spelling. When a known name appears twice, the last value wins, and the same holds for an unknown name repeated, with no stray extra entry. Derived values appear only when the property itself is not stored. An unknown kind keeps all stored entries. `FindPropertySpec` still finds specs regardless of case and still finds the form's min-max flags.